Several source files each define their own copies of small unaligned read and write helpers built on memcpy, such as Put, Get and Read_U32. These duplicates can drift apart and clutter each file. Each file should use one shared set of helpers. This file also has includes it no longer needs, which should go.

This file keeps file-local templates in its anonymous namespace. Put writes a value to a byte pointer with memcpy, and Get reads one back the same way. They exist so that record fields at any offset can be accessed without alignment faults or aliasing trouble. The format parser has its own identical Put. The text client defines Read_U32 locally, and the text channel defines Read_U16, Read_U32 and Read_U64. I move all of this into one shared Unaligned.h and include it here. The helpers stay memcpy-based rather than using reinterpret_cast loads, because memcpy is the portable way to do unaligned access. The call sites in this file still need a check against whatever names the header exports: if the shared header does not provide Put and Get under those names, the calls must be renamed, or the build breaks or picks up the wrong overload.

While I'm here, this file no longer appears to need Shared/Clock.h or <mutex>, so I drop them. I still need to confirm that nothing here uses std::mutex, std::lock_guard or a clock function, since one might be reaching it only through those includes. The encoding must not change. A test should write records with fields at odd offsets and check that the bytes come out the same as before, and that reading them back gives the same values.